The catalog test suite is slow because every sync step calls fsync on the file, and every folder sync opens and fsyncs the directory. These tests only simulate a process stopping, never a machine crash, so the flushes buy nothing. Tests should be able to skip real disk flushes while fault injection and step counting keep working exactly as before.

Today CatalogSync first asks StepFails whether this step is the injected fault. If it is not, the call returns the fsync result for any valid handle. SyncFolderOf opens the folder containing the path and fsyncs it. On many filesystems these calls are expensive, and the tests make a lot of them. I want a process-wide switch, default on, that turns the physical flush into a no-op. The numbering of fault steps must not move, so StepFails still runs before the switch is checked. That way the same SetCatalogFault(n) lands on the same operation whether flushing is on or off. A kNoFile handle still makes CatalogSync fail, so error paths look the same.

SyncFolderOf only needs an early return. It is not a counted step in the lines I'm touching, so skipping it changes no counts. The test fixture turns durability off in SetUp and back on in TearDown, so state doesn't leak into other suites. The header comment should say the switch is a test hook and that flush steps are still counted. A test should confirm that CatalogStepCount comes out the same with durability on and off for the same sequence of operations.